When the AI's war turn rebases air units or fights air battles, the "[AI]: <country> - Rebasing air units" and "Air fights" progress lines are written only by cAiPlayer::PlayWarTurn. Any other caller of these steps leaves no trace in the log. The log should record these phases whenever the steps run, not only when this turn driver calls them.

At present PlayWarTurn calls LogLine with the country's name just before it calls ai::RebaseAirUnits and ai::FightAirBattles. So the log message lives in the caller, apart from the work it describes. Any other path into these functions is silent, and the caller has to repeat the wording. The same pattern may hold for other steps in this turn, but I am only dealing with these two. Each function already receives the cCountry, so it can log "[AI]: %s - ..." itself using country.name.c_str().

I am moving the LogLine into the start of RebaseAirUnits and FightAirBattles. In PlayWarTurn I drop the separate calls and leave a short comment at each call site naming the message, so someone reading the turn flow can still see where it logs. The message text stays the same, and it is still written before the step's work starts, so the order in the log of a normal war turn should not change. One difference to confirm is the name string. It now comes from country.name, while before it was the local `name` in PlayWarTurn. I need to check that `name` is derived from country.name, so the log does not change. A test should capture the log for one war turn and check that each of the two lines appears exactly once, in the same position as before.